An idle window still redraws four times a second even when nothing has happened, which burns CPU and power for no visible change. When there is no input and no pending work, the window should sleep and draw nothing, while still responding promptly to events and to background work.

Right now the main loop waits in window.PumpEvents with kIdleWaitMs of 250 when it isn't eager. Whether or not events arrived, it falls through and renders a frame, so an idle window repaints on every timeout. The timeout is what bounds idle work, and the loop checks input.Events only to reset eagerFrames, not to decide whether a frame is drawn. The fix is to skip the frame when the loop is not eager and input.Events is zero, and simply go back to waiting. The last drawn frame remains valid. I keep the eager path untouched: config::UiBusy covers sweeps, searches, the polar and the league, and eagerFrames covers the hover/focus settling frames after input, so those still draw with a zero wait.

With idle iterations skipped, the timeout no longer drives redraws, so I raise it to 1000 ms and rewrite its comment to say what actually triggers a frame. One edge case needs care. A window event such as being uncovered has to count in input.Events, or the exposed area would never be repainted. PumpEvents probably counts it, but that still needs a look. The same goes for work that starts without any input, which would only be noticed on the next wake. A test should check three things: no frames are drawn while idle, a frame follows any event, and busy work keeps drawing every iteration.